The main-window test fixture wires up the whole set of platform fakes by hand: the app folder, message box, modal, launcher and registry fakes, plus the Platform and Globals built on them. Other tests that need the same fakes, wired as main() wires the real ones, would have to copy that wiring. The wiring should live in one reusable place, and the fixture's behaviour should stay the same.

Right now MainWindowFixture holds a QTemporaryDir, five fake members, a Platform and a Globals as its own data. It builds the FakeAppFolder from dir.path() in its constructor. That wiring is exactly what any other test with real-looking platform objects would need. I'll move the fakes, Platform and Globals into a FakePlatform struct in its own support header that takes the folder path. The fixture then derives from it instead of holding a separate member. Inheriting keeps the names folder, messages, modal, launcher, registry, platform and globals reachable unqualified, so the fixture's methods and the tests that use them probably need no edits. A member named fakes would force renaming every use.

The catch is order. Bases are built before members, so dir can't stay a member if FakePlatform's constructor reads dir.path(). I'll put the temporary directory in a small TemporaryProgramFolder base and list it first, so it exists before FakePlatform gets the path. Destruction runs in reverse, so the fakes go before the directory. Within FakePlatform, Platform and Globals must be declared after the fakes they reference. Tests should still find files under path() and see the fakes record what the window does.